Several CLI commands write a route file without first checking what they overwrite. import, assign and plan will write their output over the input plan or the beacon database when `-o` names the same file, and that input is lost. None of them notices when the output is a folder, a device or a FIFO until the work is already done. assign also keeps courses and distances computed for the old beacon beside the new beacon's name. And assign and plan say nothing when a beacon lies too far away to be received. Users need these mistakes refused or warned about, with the receive distance settable through `--reach`.

Right now RunImport, RunAssign and RunPlan parse their arguments, load everything and only fail at SaveRouteFile. No command compares `-o` with the input or with `--db`. If they name the same file, import overwrites the flight plan with route data and assign or plan overwrites the library. The library is a different format, so that input is destroyed. RunCalc also writes `-o` without checking it. An output path that names a directory or a FIFO is found out only after loading and computing, or it misbehaves.

The shared helpers in common now cover all of this, so I want each command to call them up front, before any input is read. RefuseClashes throws a UsageError that names the roles involved. OutputsWritable reports each output that is not a regular file and returns false, so the command exits with kExitFailed. For import the clash to check is `-o` against "the input plan". For assign it is `-o` against `--db`. For plan, where `-o` is optional, the check runs only when `-o` is given, against both the input plan and `--db`. I also hoist the `-o` value out of the save statement so it is read once and reused. calc only needs the writability check. I deliberately leave assign's `-o`-equals-input case alone, because rewriting a route in place is a plausible use and the format is the same. I'd rather not forbid it.

The assign problem runs deeper. AssignAllBeacons swaps in a new beacon, but RunAssign saves straight away. Every value derived from the old beacon stays in the file next to the new name. The honest fix is to call CalculateRoute after assignment, as calc and plan already do. I could instead recompute only the affected points, but CalculateRoute is the single source of truth. Running a full pass costs little, and I'll add a BM_CalculateRoute benchmark to keep an eye on that. magvar has the same flaw with variation, so it gets the same treatment.

On reach: once beacons are assigned and the route is computed, WarnBeyondReach prints one warning to stderr but does not change the exit status. That way a route with a distant beacon is still saved and shown. ReachOption parses `--reach` in the range 1 to 20000 and defaults to kDefaultReachKm. It is parsed early, together with the other options, so a bad value is a usage error before any I/O. Both assign and plan need `--reach` added to their accepted value options.

Tests should pin several things down. `-o` equal to `--db` or to the input plan has to be a usage error, and the named file must be left byte-for-byte intact. A directory given as `-o` has to fail before anything is written. assign output has to equal assignment followed by CalculateRoute. The existing magvar test also needs to expect recomputed points, not an unchanged rest. Finally, `--reach` out of range has to be refused, and a short reach has to produce the warning while the exit code stays 0.